Several registry-storage tests each open HKCU\SOFTWARE\Movra for writing with the same multi-line RegCreateKeyExW call and the same assertion wrapped around it. The copies are identical, and any change to how the tests open that key, such as a different access mask or extra checking, has to be made in every one of them, where it is easy to miss one. I want this setup written once and shared by those tests. Each test should still fail clearly if the key cannot be created, and should not go on with an invalid handle.

Right now three tests, CommitsOfAnotherConnectionAreSeenAtOnce, TheLogOfTheUsersRootStaysBounded and SmallCommitsReuseTheLogFromItsBeginning, each declare a null HKEY and call RegCreateKeyExW on HKEY_CURRENT_USER with u"SOFTWARE\\Movra", KEY_ALL_ACCESS and no disposition. The call is wrapped in ASSERT_EQ against ERROR_SUCCESS. It is the same four-line block every time. The file already has small helpers such as exists and setDword near the top, so a helper for creating the key fits the existing style.

The catch is that ASSERT_EQ only works inside a function returning void, because on failure it returns from the enclosing function. A helper that returns an HKEY cannot use it. My choice is to use EXPECT_EQ inside the helper on the return code, which still records a failure and reports the actual code, and to return the key only when rc equals ERROR_SUCCESS, otherwise nullptr. Each caller then does ASSERT_NE(key, nullptr), which stops the test before any RegSetValueExW runs on a bad handle. I considered a void helper taking an out-parameter with ASSERT inside. That would force callers to check HasFatalFailure, and it is clumsier than returning the handle. Returning nullptr explicitly on failure matters because I should not trust whatever RegCreateKeyExW may have written into the out-parameter when it fails.

Edge cases: when creation fails, the test now reports two failures, the EXPECT with the error code and then the ASSERT_NE. That is acceptable, since the first one carries the useful information. The key can become const HKEY in the callers because it is never reassigned. Whatever the tests do with the handle later, presumably closing it, stays as it is. The helper opens with the same access mask and options as before, so the tests behave the same. The helper must be defined before its first use, so it goes near the other helpers, ahead of setDword. Other tests in the file that open this key differently, with other paths or read-only access, are probably best left alone for now, but I should look through the rest of the file for more exact copies of the block.

No new test is needed. This is a refactor of test setup, and the existing three tests still pin down their behaviour. What I have to confirm is that they still pass under TemporaryRegistry and still fail loudly if key creation breaks.